The spectrum view needs to change. Right now it replaces the density field with 256-row magnitudes, and a guard skips the transform whenever the density already has 256 rows. A grid with nx of 256 therefore never gets a spectrum. The view should become a proper centred surface with frequency axes, the carpet hover should keep reading real positions, and the tests need to follow.

Today ApplySpectrumView guards TransformPsiToSpectrum by checking whether densityField already has kSpectrumSize rows. That check stands in for "already transformed". It is ambiguous, because a genuine 256-row grid looks the same, so the view silently does nothing there. The main window hover also reads the spectrum straight out of densityField. I'm removing the guard entirely. The window will probably keep its own spectrum_ magnitudes and a spectrumShown_ flag, so "is the spectrum shown" is tracked explicitly rather than inferred from a matrix size. Callers then call TransformPsiToSpectrum directly.

In this carpet test, the staleness check after the transform still has to hold. RenderCarpet must throw StaleDensityError on the transformed full-size state. For the small 100 by 100 grid, it must not throw after TransformPsiToSpectrum, because that grid reads only inside the spectrum. The test loses its ASSERT_TRUE wrappers and is renamed so it is about the transform rather than the view.